A console that polls channels before logging in makes the session log one "ignored before login" line for every poll, which floods the log. The first ignored poll should still be logged, with a note that later ones will be left out, and each other ignored command should still be logged as today. Separately, the RPM conversion constant is defined again in several source files and should have a single shared definition.

Today handleLine logs every line it receives before login as "ignored before login" followed by the printable line. A poller that starts before logging in, which goes through Session::handleChannel, therefore adds a log line on every poll. I mean to keep logging non-poll lines each time, since those are rare and worth seeing. For polls, I log only the first one and append " (further polls before login not logged)" so the reader knows the silence is deliberate. This needs a per-session flag in the header, pollBeforeLoginLogged, initialised to false. I prefer a one-shot flag to a rate limit or counter because the aim is one message per session, and a counter would still need a summary point. The flag lives on the Session, so each connection gets its own first message. It is never reset, even after login.

Separately, the rpm constant moves into a shared BenchUnits header, with zeroCelsius alongside it. That removes the QtMath include from each file that used it. The model's ambient temperature becomes zeroCelsius plus 20, which equals the 293.15 K it replaces. A test should send several polls and one other command before login, then check that exactly one poll message, carrying the note, and one other-command message are logged.